The relative dashboard keeps polling for fresh data on its timer, and whenever the app becomes active again, even while the recovery screen covers it. It should stay idle while recovery is showing and catch up as soon as the user returns to the overview.

Right now the constructor of RelativeDashboardViewModel starts m_refresh at defaultRefreshIntervalMs, wired to refreshIfIdle. It also calls refreshIfIdle whenever QGuiApplication reports ApplicationActive. Neither path checks whether AppSession is showing the recovery screen. So the overview keeps fetching behind that screen, which wastes work and may change state the user can't see. AppSession already exposes showRecovery() and a showRecoveryChanged signal, so I can react to that. Guarding inside refreshIfIdle would also work, but it would leave the timer firing for nothing. I'd rather stop the timer while recovery is up and start it again when it closes.

On return, waiting a full interval would leave stale data on screen. So I restart the timer and call refreshIfIdle right away. The application-active handler also has to skip refreshing while recovery is shown, or switching back to the app would sneak a refresh in. One edge case needs a look: if the session is already in recovery when the view model is built, the timer still starts. Tests should cover four things: no refresh while showRecovery is true, an immediate refresh when it turns false, the timer running again after that, and app activation doing nothing during recovery.